Intel HEX records that follow an extended segment address (type 02) are placed wrong when their data runs past offset 0xFFFF. In segment addressing the offset wraps within the 64 KiB segment, so the bytes past the end belong at the segment's start. Today they are laid down straight on past the segment instead. That can put data at the wrong flash address or reject a valid file as outside the flash. Such files should load where the format says.

In parseHex, a data record's address is computed as `upper + offset` in 64 bits, with its end at that plus the length. The whole record is checked against flashBase and flashEnd as one span and appended as one Record. That is correct for extended linear addressing (type 04), where the address runs on. Under type 02, `upper` is the segment shifted left by 4, and the 16-bit offset wraps. So a record starting at, say, offset 0xFFF0 with 32 bytes should put its last 16 bytes at `upper + 0`, not at `upper + 0x10000`. The parser also forgets which kind of upper address is in force, so it cannot tell the two cases apart.

I'll record whether the latest 02/04 record was a segment one, and set it again on every 02 or 04. For a segmented data record I take the first `0x10000 - offset` bytes, capped at the length, at `upper + offset`, and the rest at `upper`. Each non-empty piece then gets the same flash-range check and error text, built from its own address and end(). Both pieces keep the record's line number, so later messages still point at the right line. Linear records keep their full length in one piece.

Tests should cover a type-02 record that crosses the boundary and check where each half lands. A record ending exactly at 0x10000 must give no empty second piece. The same data under type 04 must not wrap, and a type 04 after a type 02 must reset the mode.